The wavebake program's failure tests cover too little of how a file can fail. If a directory is given where the events file should be, the program must fail the same way as for a missing file: exit code 1 and one error line naming the path and the reason ("Is a directory"). A folder can report a huge length, so it should not be read or sized as if it held events. Output that stops part way because the file size limit is hit must also fail with one named line ("File too large"). Today that case is tested only where /dev/full exists.

The current test for files that cannot be opened loops over three argument lists: a missing RAM image, missing events, and an output path under a folder that does not exist. It works out which path to expect by checking whether the first or second argument equals the missing path. That trick does not scale once cases have different paths and different reasons. I'll pair each argument list with its full expected message instead. I'll also put the message on the exit-code expectation so a failure says which case broke. Then I can add a case where the events argument is a directory, expecting the directory's path followed by ": Is a directory". The directory has to be created inside the temp folder before the loop. The audio file must still not exist afterwards.

The write-failure test skips entirely when there is no /dev/full, so on such systems nothing checks that a short write is reported. The shared fixture now provides run_program_with_file_size_limit. It runs the program under /bin/sh with XFSZ ignored and `ulimit -f` set, so a write past the limit fails with "File too large" instead of killing the process. I'll run wavebake with a 44100 argument and events holding a key-on at 0, limited to 4096 bytes. I expect exit code 1 and exactly the audio path followed by ": File too large". The skip moves below this, so only the /dev/full part depends on the device.

Whether the program already reports the directory case as "Is a directory" rather than trying to size or read it needs a look in the input-opening code. Tunerun's tests are being reshaped the same way, and they probably rely on the same reading path. The 4096-byte limit assumes this run writes more than that, which it probably does.